Destroying a state provider can stall behind an unrelated provider. If a state request is in progress and blocked inside another provider's report, removing a provider waits for that report to finish. When the destroying thread holds a lock that the other report needs, the two threads deadlock. Removing a provider should wait only for a report of that same provider. The request should then go on without the removed provider.

Removal probably synchronises with in-flight requests as a whole, either through one registry lock held for the entire poll or a wait for the request to finish. That is fine until a provider's report blocks on something the remover holds. Then the destructor waits for the report and the report waits for the destructor. The need is per-provider exclusion. A removal blocks only while its own provider is being reported, and a request that has not yet reached that provider skips it. The registry code still needs a look to decide how a running request sees removals that happen mid-poll. Simply dropping the lock around reports would let a request call into a destroyed provider, and the existing concurrency test forbids that.

The test has to show the bad behaviour by failing, not by hanging. Provider "a" signals through a promise that it has entered its report. It then tries to take a timed_mutex that the test thread holds, with a 30-second watchdog. The test destroys "b" while "a" is blocked. If that destruction waited on "a", the watchdog expires and a_gave_up becomes true. The test then releases the lock and checks that the request's output holds only "a"'s texts, which shows "b" was dropped before the request reached it. Registration order puts "a" first, and that order matters for the test.